The expense-report benchmark reports only the external shell time and the full page-by-page PDF write time, plus their ratio, page count and memory. When the PDF column is slow, there is no way to tell whether the time goes into laying out the report or into rendering and writing the pages. I want the benchmark to also time the layout on its own, with each page discarded as soon as it is complete, and to show that figure as its own column next to the PDF time. That way regressions can be pinned to layout or to output.

Right now each run optionally times the shell, calls malloc_trim(0), then starts a timer, builds the report with makeExpenseReport, lays it out and writes the PDF, keeping the best time in `written` and the page count from the layout job. The table header and the row format have one column for the shell and one for the PDF. The PDF figure mixes layout cost with rendering cost, and that mix is the gap I need to close.

In each run, before the PDF pass, I'll add a separate timed block. It builds a fresh report, calls startLayout, sets setKeepRows(false), and loops until isFinished. Each step lays out one more page than completePages() and then calls takeCompletePages() to drop it. This keeps memory flat and avoids counting retained pages, which matches how the written path consumes pages. The minimum goes into a new `laidOut` value that starts at 1e9 like the others. I scope the block so the report and the job are destroyed before malloc_trim(0). The trim therefore runs after the layout-only pass and just before the PDF pass starts. The PDF timing is not polluted by memory freed from the layout pass. I could have instrumented the PDF path to split its time internally, but a separate pass is simpler and leaves the existing measurement intact.

The header and the row printf both get a new `%8s`/`%8.3f` "layout" column placed between shell and pdf. Their argument lists must stay in step. The ratio still compares written against shell. The peak-memory column now also covers the layout pass. That should be harmless, because pages are dropped as they complete, though it still needs a look. Each run now does the database query twice, which lengthens the benchmark. This is acceptable for a best-of-N tool. The check is that the layout time is at or below the PDF time and that the columns line up.